The state-file source still packs short functions and single-statement `if` bodies onto one line. This no longer matches the formatting now applied across the project's other sources. Bring it in line with that style without changing behaviour, so formatter checks pass and diffs stay clean.

This file defines `TemporaryStatePath` and `StateFilePath` as one-line bodies, each appending a suffix to another path. `WriteDurably` rejects oversized buffers with a same-line `if (...) return false;`. The rest of the project is being reformatted to a consistent style: function bodies go on their own lines, a single-statement `if` breaks its body onto the next line, and wrapped argument lists are reflowed to the wider column limit. This file has to follow, or the formatter will keep flagging it.

The work is purely mechanical. Logic, string literals and the `std::numeric_limits<std::uint32_t>::max()` bound stay exactly as they are. Braces are not added around the one-statement `if`, because the style the project uses for neighbouring files leaves them out. Since the compiled code is unchanged, no new test is needed. The existing state-file round-trip and damage tests should still pass, and running the formatter over the file should produce no further changes.